The last three exercises ("Cambiamento casuale", "Due metamorfine", "Cambia tutto") open without a heading, while the other exercise screens show their name as a title at the top. A child or helper moving between exercises loses that cue on exactly these screens. These three should also show a title, in capitals and in the chosen language where a translation exists, without it overlapping anything else on the screen. The exercise name used elsewhere should also come from each exercise screen's own translated caption, as it does for the others.

In the catalogue, exercises 5, 6 and 7 have a layout whose title is nullptr and whose title rectangle is empty, so their screens draw no heading. `exerciseName` reflects this. It first reads the menu button's caption from the `FormMenu` section. Only if that is empty and `exercise.layout.title` is set does it try the form's own `Label3.Caption`. Otherwise it falls back to `menuCaption`. For these three exercises that middle step never runs, even when the language file has a caption for them.

I'll give each of the three a default title string: "CAMBIAMENTO CASUALE", "DUE CAMBIAMENTI" and "CAMBIA TUTTO". Each gets the same title rectangle, {840, 60, 5895, 615}. These exercises probably had no heading because nothing set one, not because of a design choice. So filling in the data is better than adding special-case drawing code.

Once every exercise I know of has a title, the `layout.title` guard in `exerciseName` no longer does anything useful, so I'll drop it. The form caption lookup will then always run after the menu caption comes back empty. If a language file has neither key, the result is still `menuCaption`, so the fallback chain holds. I still need to check that exercises 1 to 4 already have non-null titles. I also need to check that whatever draws `Label3` copes with any exercise, not only ones that had a title before.

The title rectangle runs from 60 down to 675. In exercises 6 and 7, two elements sit at y = 480: {360, 480} and {5040, 480}. They are probably the picture positions, and they would overlap the new heading. I'll move them to 720, which matches where exercise 5 already puts its equivalents. Nothing else in those layouts changes. A test should check that every catalogue entry has a non-null title and a non-empty title rectangle. It should check that in each layout the two elements after the title rectangle start below the title's bottom edge. It should also check that `exerciseName` returns the form's `Label3` caption when the menu caption is missing, and `menuCaption` when both are missing.